Settings change notifications identify the setting by a plain string. Every listener compares that string against a stored-name constant. A typo or renamed constant fails silently, with no compile error. Listeners such as the menu bar extra should react to a change of a specific preference by a compile-checked identity.

Right now `AppSettings::changed` carries a `QString`, and `write` takes the raw `const char*` storage name and emits it back. The menu bar extra's lambda compares the key against `QLatin1String(app::AppSettings::kMenuBarExtraEnabled)` to decide whether to call `updatePresence`. Nothing ties that string to the set of real preferences, so a mismatch just means the listener never fires. I am replacing the payload with a scoped `Key` enum, registered with `Q_ENUM`, plus a `storedName(Key)` mapping. The storage names stay the same on disk, and `write` resolves them through that mapping. I prefer this to a per-setting signal because it keeps one signal and one connection per listener.

Every connected lambda has to switch its signature to `app::AppSettings::Key`. That covers this one, the detail pane, the logging settings, the docs hero and the main window. `setLogBodiesRevealed` emits the key directly because it never writes to disk. A test should check that each setter emits the matching enum value, in order, and only when the value actually changes.